Tiled text in the word label sits on whole-pixel advances. The advances are integers, and each word's start is rounded. So a line of words drifts away from where the font's fractional advances would put it, and spacing between characters comes out uneven. The repaint area for a word is also only a rough guess. Glyphs should stand at the whole pixel nearest their true fractional position. Each word should repaint exactly where its glyphs reach.

Today each Tile keeps an integer advance from QFontMetrics. Draw takes a QPoint, and WordLabel rounds word.x before calling it. The pen then moves by those integer advances, so rounding errors build up along the text. WordLabel::areaOf pads each word by a fixed two pixels on each side, hoping to cover glyphs that reach past their advance. I'll keep the advance as a qreal from QFontMetricsF and let draw take a QPointF. A shared forEachGlyph helper will walk the characters with a fractional x and hand each glyph the rounded pen. Draw and a new reach(text) both use it, so their pixel positions agree exactly. Glyphs stay pixel-aligned, and only their placement follows the true advances.

The background cell has to use only the whole columns of the advance (int of it), so that cells side by side never overlap once pens are rounded. Untiled text falls back to the font metrics' bounding rect, padded by 2. Word gets a reach field. areaOf unites the advance rect with the reach, placed from qFloor(word.x) with one pixel of slack each side for rounding. A test should check that the grabbed viewport is not blank whenever lines are shown, so a wrong repaint area cannot leave text undrawn.